Every table list (layers, text styles, dimension styles, line types) tracks whether it has been modified, but each does it its own way. Layers are marked with a no-argument call and cleared with a separate call. Text styles cannot be cleared at all. Dimension styles and line types carry two copies of the same marking code. Code that saves or compares drawings needs to treat all tables alike. It should be able to ask any table whether it is modified, mark it, and reset it after saving, through one interface. New tables should still start out modified.

Today the layer list keeps two flag bytes. FFlags1 starts at 0 and FFlags2 starts with bit 3 set. IsModified reads FFlags2, SetModified() sets bit 3 in both, and ClearModified zeroes both. The style list has a single FFlags byte that starts modified and is only ever set in Add, so it has no way to reset. TCAD_DimStyleList and TCAD_LTypeList each declare their own tfModifiedBit and an FState/FState2 pair in which FState starts with bit 3 set and FState2 starts at 0. Each also has an identical out-of-line SetModified(bool): true sets the bit in both bytes, false clears it only in FState. The free tfModified constant exists only because of the layer and style code.

The line-type and dimension-style form already covers every case, so I will lift it into a small base class, TTableState, and have all four lists inherit from it. I prefer that to copying the two-byte pattern into the layer and style lists as well. The layer list changes the most. IsModified now reads the first byte instead of the second, but both start set and both are set by SetModified(true), so what callers see does not change. The difference is that resetting no longer zeroes the second byte. Whether anything depends on that second byte still needs a look; nothing in these interfaces reads it.

Every caller has to change. TCAD_Layer::Modified, the layer list's Clear and Add, and the style list's Add must call SetModified(true). The test's ClearModified becomes SetModified(false). The two list headers need to include the header that defines the base class, and the duplicate SetModified definitions and private bytes go away. Tests should check that a new table reports modified, that SetModified(false) clears it, that setting a layer's colour to its current value leaves it clear, and that a real change sets it again. A similar check on the style list would confirm it can now be reset and that Add marks it again.